Batch runs are to get an HTML page (--html) whose charts match the PNG plot exactly: the same loudness curves with gaps, limiter gain-reduction edge and value and time ticks. Today that geometry is computed only inside the image-drawing code, so no other report can reuse it.

Right now the renderer's anonymous namespace holds all the geometry. It has its own `hop` constant. `hopPath` walks the per-hop values straight into a `juce::Path`, using a `drawing` flag to restart after non-finite values. `reductionPerColumn` takes the deepest reduction under each pixel column. The tick loops inline the `1.0e-9` tolerances. An HTML page probably can't use a `juce::Path` or a `Graphics` context, so I'll move this into the plot layout module as plain data. Curves become lists of `juce::Point<float>` polylines, split wherever a value is not finite and clamped to the axes' range. The reduction edge becomes one point per column at the centre, with its depth limited to `-a.bottom`. The ticks become a first/last range and a count. `hopSeconds` gets re-exported from `LoudnessMeter`.

The image renderer then just rebuilds its paths from these lines and uses `hopSeconds` for the leveler fill, so the PNG output should not change. Tests should pin down a few things:
- NaN splits a curve into separate lines, and a lone point still forms its own line.
- The offset shifts x by fractional hops.
- Out-of-range values clamp to the axes' range.
- A hop spanning several columns raises each of them.
- The time tick count includes a tick that lands exactly on the duration.